The wish list and the loan list each hand the sort dialog their own hand-written list of sortable columns, with captions picked one by one from language texts. These lists drift apart from the shared field catalogue and from each other. Each list should run its own "Sort" command over its fields, with captions taken from one place.

Today WantSortFields builds a fixed list of eleven fields. Some captions come from FieldCaption and others come from raw GetText numbers (323, 174, 175, 322, 184, 1274). The loan side has a matching LoanSortFields, and the ListSortField struct lives in the loan header. The list views expose sortableFields() so the sort dialog can read them. FieldCaption itself still uses its own hash of text numbers. It is moving onto the field catalogue, so the duplicated caption tables probably no longer belong here. Note that the wish list spells the field THEATREDATE, while the caption table spells it THEATERDATE. That mismatch is the kind of drift I want gone.

I will drop WantSortFields from this file and from its header. Each view gets a sortDialog() method instead of sortableFields(), and applyOrderLine stays as it is. I still need to check that every caller of sortableFields, WantSortFields, LoanSortFields and ListSortField is moved over. A test should pin that "Sort" on both lists offers the same columns and captions as before and that the chosen order still reloads the list.